The pipeline command dispatch sends every subcommand that is not `list` or `log` to `watch` through a catch-all branch. If a new pipeline subcommand is added later, it compiles fine and quietly runs `watch`. Dispatch should name each subcommand explicitly, so that a missing handler fails to compile instead of misrouting at runtime.

Right now `pipeline_command` visits the subcommand variant with one generic lambda. It compares the decayed type against `cli::pipeline::List` and `cli::pipeline::Log`, and its final `else` hands whatever remains to `pipeline_watch` with a sleeping wait callback. That works today only because `Watch` happens to be the only other alternative. Nothing ties the `else` to `Watch`. Adding a fourth alternative would probably compile, since the generic lambda accepts anything, and would silently behave like watch. I could add a `static_assert` in a dependent false branch, but that keeps the awkward `if constexpr` chain.

I'll switch to an overload set built from the `Overloaded` helper, with one lambda per alternative taking the concrete type. `std::visit` then rejects any variant alternative that has no matching lambda. It also needs all three lambdas to deduce the same return type. `pipeline_log` returns `Result<CommandOutput>`, and `pipeline_list` and `pipeline_watch` probably do too, which I should confirm when it builds. The watch lambda keeps the same `std::this_thread::sleep_for` callback. Behaviour shouldn't change, so the existing tests that route each subcommand to its handler should still pass as they are.